The knock-out bracket's layout is described separately in several places. The shown-pages copy, the window's accessibility descriptions, the bracket drawing code and the code that reads and writes the saved lines each spell out the names of the score fields, the team-name labels, the date labels and the ranking labels. Some also carry their own counts and offsets. If any of these drift apart, the bracket shows or saves the wrong thing without any warning. I want the knock-out and ranking layout stated once and shared, so that every consumer agrees on it. The pages it produces must not change.

Today `knockOutPage` builds each match by passing `knockOutMatch` a date string it has already looked up, plus the label set and score set as literal strings. It uses hand-typed loop bounds of 4 and 2 and date-label offsets of q, 4 + q and 6. The winner and runner-up come from the "ClassificaSquadra" labels. The same literals turn up elsewhere. Window1 has its own `kRounds` table. The bracket drawing uses "QuartiSquadra" and similar names in its `Stage` constants. The app's line I/O has a private `KnockOutStage` table with field names, counts and first lines.

I am moving all of this into a shared results layout header under a `results` namespace. It will hold a `KnockOutStage` per round with `names`, `scores`, `firstDateLabel`, a `matches` count and a derived `members()`, plus `kRankingNames`. Here, `knockOutMatch` becomes a function of the stage and the match index. It reads the date label itself at `stage.firstDateLabel + m`, which keeps the current offsets (quarter-finals from 0, semi-finals from 4, final at 6) only if the shared constants carry those numbers. I could keep the current signature and just swap literals for constants. But letting the stage drive the lookup removes the separate date offset that could otherwise go out of step with the stage.

Some edge points. The loop bounds now come from `kQuarterFinals.matches` and `kSemiFinals.matches`. The `quarterFinals` and `semiFinals` arrays in `ShownKnockOut` still have fixed sizes, so the `matches` values have to match those sizes, and it is worth checking whether a static_assert fits there. The final stays as match 0 alone. Window1's description loop used `members > 2` to decide whether to number matches. That becomes `matches > 1`, which is the same test because members is twice matches. The app's line I/O swaps its own table for the shared one, with `firstScoreLine` standing in for the old per-stage first lines, and uses a `HomeGoals` offset for the former literal 3.

A test should render the knock-out page from a window with known labels and fields. It should confirm that every match takes the right date label, teams and scores, and that the output is unchanged. Another test should pin the shared constants to the old values, including score lines 150, 159 and 164 and the date offsets.